The editor can save puzzle rows that the Puzzel.lib file cannot hold. Fields are written bare, with no quoting, so a comma, a quote or a line break inside a keyword or description turns into a different row once saved and read back. A field the game reads short, because text follows its closing quote, also reaches the editor already shortened. Saving should refuse such rows, tell the player in Dutch which row is at fault and why, and leave the file untouched. The editor should show what the file actually holds.

Today the header offers load and save, besides the editor's progress step. Load reads fields the way the game does: a quoted field ends at its closing quote, and any text after that quote is silently dropped. Save writes the list back whole, fields bare, and keeps the old file as a backup. Nothing stops a keyword like "a,b" or one holding a quote or CR/LF from going out, and once written it comes back as other rows. Because the editor loads the same way the game does, a damaged field looks clean to it, gets saved in that cut-down form, and the player never learns of the loss.

I don't want to start quoting or escaping on write. The game's reader would not match it, and the format is fixed. So a row that cannot be held gets refused instead. I'm adding firstRefusedRow and refusedRowsText so the editor can check before saving and report the first bad row with its number and keyword, what in it is at fault, and the numbers of any further bad rows. Save then refuses without touching the file. Load gets a reading mode. The game keeps the default. The editor asks to keep a field whole, quotes and trailing text included, so the check can name it. The backup step moves into its own function, and an empty backupPath skips it. The include of puzzlelist.h replaces the forward declaration, because PuzzleEntry now appears in signatures. The entry check probably moves into the game folder so both sides can use it.

Tests should show that every generated value either round-trips identically or is refused with the row named and nothing written. Commas, quotes, CR and LF should be refused, and blanks around a value need attention too. A refused save of a file loaded whole should leave its bytes unchanged.